The day window's detail panel shows phone numbers differently from the other windows. The two customer phones, SLM34 and SLM35, have every blank stripped out. The other phone fields appear exactly as stored, padding included. The panel should show every phone in the same display form the other windows use, so operators see one consistent style.

Today `showPanel` writes each value into its detail `QLineEdit` unchanged through the `set` lambda. Among the phone fields, SLM34 and SLM35 are the only exceptions: they are passed through `replaceAll(…, " ", "")`. That removes all blanks, including any inside the number, which is not the same as the grouped display form. Every other phone field, such as TSD13 or SLM12, keeps its stored padding. The phone helpers in store/phone.h now offer `displayPhone` and `isPhoneField`, which the other windows use too. So I'll make the `set` lambda itself apply `displayPhone` whenever `isPhoneField(field)` holds, and drop the special cases for SLM34 and SLM35. This needs the store/phone.h include.

Doing the check inside the lambda covers every phone field in one place, whichever loop sets it. Since the panel only displays, there is no stored form to preserve. `displayPhone` trims its input. Numbers of 8 digits or fewer otherwise stay as typed. Longer all-digit text is grouped by `formatPhone`, and padding between the area code and its dash is removed. A test should pin down a padded stored number, a short number, and text containing other characters.